The main window acts as a relay that it should not be. It implements the board display itself and only forwards the 2.5V item and strip-chart calls to the Visual Display tab. Each monitoring tick, the poll has to call back into the window to fetch the THERM# period text from the Control tab. The window also exposes pass-through hooks, the link-calls accessor and a mouse-away cursor reset, that its pieces could get elsewhere. Testing the tab pieces currently means faking all of these. The board display should belong to the tab that draws it, and the window interface should ask only what the pieces really need.

Today MainForm derives from BoardDisplay and implements Show_25V_Item by reaching into visualDisplayTab_'s visualdisplaytext and SSPanel11 arrays at k25VItem. Its Show_Strip2 just forwards to the tab. The window registers itself as the board display through program_.switches.setDisplay(this) and passes itself as the display to ControlTab. The monitoring poll, in turn, asks the window for thermPeriodText() on every tick, and that reads controlTab_->txtProcTime. So the Visual Display tab depends on the window for a value that belongs to the Control tab, and MainWindowParts grows a method for it. linkCalls() and move_mouse_away() are similar thin relays.

My plan is to make VisualDisplayTab itself a BoardDisplay that owns Show_25V_Item and Show_Strip2. ControlTab gets *visualDisplayTab_ as its display, and the switches get visualDisplayTab_ as well. For the THERM# period I want it passed in as an argument, not pulled through an interface. MainForm::visual_timer_Timer is the one place that can see both tabs, so it parses txtProcTime with numberOf from common/number_text.h and hands the resulting double down through VisualDisplayTab::visual_timer_Timer to MonitoringPoll. I could instead keep thermPeriodText on the interface, or give the tab a pointer to ControlTab. But passing a number makes the poll testable without a window and keeps the text parsing in the window. thermPeriodText, linkCalls and move_mouse_away then leave MainWindowParts. The tab builds its Handlers from form.program().calls, and MonitoringPoll takes the Program. Whoever called move_mouse_away probably needs to switch to windowCursor(Qt::ArrowCursor), and I need to check those call sites.

There are two edge cases. First, the order of construction: controlTab_ is created after visualDisplayTab_, so the reference it receives is valid. setDisplay runs after both exist. Second, the period text: whatever numberOf returns for empty or malformed input now goes straight to the poll each tick. Before, the poll converted the text itself, so I should check that the result matches what it did then. The tests' FakeWindow loses linkCalls, move_mouse_away and thermPeriod, and FakeDisplay goes away.

For tests, the THERM# test should pass the period per tick. With a period of 1 the count is read at once. After advancing 0.5 it is not read. After advancing a further 0.3, a tick given 0.25 reads it. A longer period should suppress the read again. A test that the Control tab's board panel drives the Visual Display tab's 2.5V item and Strip2 directly would replace the FakeDisplay coverage.